When a turbine outlet-pressure solve reaches its pressure on a second branch, the flow it ends at is well below the flow of a march whose outlet lay above the asked pressure. The run treats that solve as answered, so a solve on streamlines never falls back the way it does for other failures. The run only refuses the result at the end. If it does fall back, the dump says the first run "did not close", which is not the real cause. A second-branch result should count as unanswered, trigger the usual fallback, and be reported by name with both flows quoted.

Today `answered` requires only `result == kDone` and `pressure_met(b)`. The second-branch test exists only inside `turbine_second_branch`. That function first requires an outlet-pressure task on an expanding element. It then compares `std::fabs(b.elem_G1[0])` against `kSecondBranchShare` times `start_record().G_passed`, with `G_above > 0`. So a solve that lands on the low branch passes as answered, and nothing runs the fallbacks in `bestXN`. The refusal comes only late, through `turbine_pressure_not_met`. A streamline solve that would probably have found the right branch with sub-stepped spans never gets that chance.

I'll lift the branch condition into a predicate, `on_second_branch`, that both `answered` and `turbine_second_branch` use. Copying the comparison into `answered` would let the two drift apart. Sharing it keeps "not answered" and "refused at the end" the same set. `turbine_second_branch` keeps its own `G_above` and `G` locals because its message formats them. The predicate must keep the `G_above > 0.0` guard. The task and expanding checks stay first, so compressors and flow tasks are untouched.

In `bestXN` the fallback ladder prints `kRuns[k].line` with the result code. For the first fallback after a `kDone` second-branch solve, that line would wrongly claim the solve failed to close. I'll build a dedicated line for `k == 0` only, when `result == kDone && on_second_branch(b)`. It quotes the branch flow and `start_record().G_passed`. Later rungs keep their usual lines, because by then the cause comes from the later solves. I capture `branch_flow` before the loop, since `given->put_back(b)` and re-solving overwrite `b.elem_G1`. I still need to check that `start_record()` does not change across fallbacks. If it can, that value should be captured up front as well.

A test should set up an expanding outlet-pressure case whose first solve meets pressure at a flow under `kSecondBranchShare` of the march above. It should check that `answered` is false, that the fallback runs, and that the dump shows the second-branch line with both flows. It should also check that a solve at a flow above that share still counts as answered, and that a zero `G_passed` never trips the condition.